The data-log test only checks one loud reading, so nothing pins down what happens when calibration drives a reading below zero. I want the test to prove that logging adds a row only on ticks with a positive calibrated value.

Today, when mRecordDataEnabled is set, recordValue passes the wall time, mCurrentValue and mPeakValue to mDecibelData.recordValue. The test enables logging, pushes one steady block of 50 and runs two ticks. That never reaches the case where the calibrated level is not positive, so the "positive tick" part of its name is untested. Where that check lives, in the core or in the data log, still needs a look. While I am here I am turning the guard in recordValue into an early return. The behaviour stays the same and the rule is easier to read.

I am extending the test instead of adding a new one. It marks the device as a tablet and sets kSettingDecibelCalibration to -10. After the block of 50 and two ticks, it pushes a block of 5. That should land below zero after calibration, so the next two ticks should add no row. The test should pin the exact row count, so a non-positive tick that adds a row fails it. I am also renaming the test to say that a row appears on every positive tick while logging is on. I still need to check the tablet flag, since calibration probably only applies on tablets.